In a shared system root, owned by the korvalen user and group, the driver host's device socket accepts only its one allowed user. Members of the root's group cannot open "\\.\KV.VXD" even though they share the root. A host serving a shared root should also accept peers that hold the root's group, and still refuse everyone else.

Today `DeviceFileServer::accept` reads the peer's `SO_PEERCRED` and refuses any connection whose uid isn't `allowedUid_`. The socket is probably bound with a mode that keeps group members out as well. For the system root that shuts out every member of korvalen. I'll give the server an optional allowed group, held as `std::optional<gid_t>` so that a user root behaves exactly as before, plus a method that sets it. When a path was bound, the same call chmods the socket to 0660. A handed-over socket (`path_` empty) is not chmodded; its mode is the activator's business. `DriverService::listen` will call it when `machine::rootGroup()` returns a group.

Membership should be judged by the groups the peer held when it connected, not by the group database. That means the primary gid from `cred`, then `SO_PEERGROUPS`, retried with a larger buffer on ERANGE. A failed credential read still refuses. The test should cover a member by supplementary group, a member by primary group, and a peer in an unrelated group who is refused. It needs root to fork peers under other uids and gids.